The screen size that --size and --for take is checked only per side (1 to 8192 each), so 8192x8192 passes and makes a preview far beyond the intended seconds and few hundred megabytes. Every real screen, up to 8K upright or turned on its side, must still be taken.

Today ParseScreenSize accepts any WxH whose sides each lie between 1 and kMaxScreenSide, which is 8192. The header comment justifies that as twice an 8K screen's height. A per-side cap still lets both sides reach the maximum, so the pixel count, and with it preview time and memory, can be about twice what an 8K screen needs. Simply lowering the side limit would refuse an 8K screen turned on its side (4320x7680). So I keep the 8192 side cap and add a total cap of 8192 × 4320 pixels, held as a std::int64_t constant. That means including cstdint.

The product need not be computed in 64 bits, because 8192 × 8192 overflows nothing in int, but the widening keeps the check honest. The usage error text and the help line for --size both need to state the new limit. A test should accept 7680x4320, 4320x7680 and 8192x4320, and reject 8192x4321 and 8192x8192 with the new message.